The options window's Alarms page is empty. When the clock starts, no alarm editor is placed on it, so users cannot view, select or edit alarms there. The texture button and "Save skin as..." are not wired to the running clock either. Wire these up at startup so that alarms can be edited and saved from the options window, and so that the editor's "show" previews alarms just as they ring.

Today CreateOtherWindows loads the store and runs the schedule's startup pass. It then creates the presentation window and gives the schedule a lambda presenter. Nothing builds an alarm editor, so the options window's FAlarmEditor stays null and its Alarms page holds nothing. The options window also never receives the clock's view, so it has no band for the texture chooser and no readout for the skins' snapshots. I will construct a TfrAlarm on m_alarmStore, hand it to PlaceOnAlarmsPage (the window owns it from then on), register it with SetAlarmEditor, and call InitEditor. All of this happens before RunStartupPass, because that pass builds the editor's list.

I name the presenter lambda once and pass that same value to both the schedule and the editor. That way a preview from the editor and a real ring share one code path. Next comes SetClockView with the clock window, which enables the pattern button. Tests should pin down three things. Clicking Done ends the edit and writes the store back byte for byte, unread bytes included. The first alarm is selected when the page opens. The list's time column follows the readout's 12/24-hour format.